The XML readers for the e-invoice formats each keep their own private copy of the helpers that fetch an element's trimmed text, read it as a number, and store it as a field. Keep one shared version so every format handles blank and missing elements the same way.

Today one reader defines textVon, text, zahl and setze in its anonymous namespace. The UBL reader defines an overloaded text taking a node pointer, plus its own text, setze and zahl. The bodies agree: a missing element or one whose trimmed text is empty yields none, and zahl passes the text to endlicheZahl. Because they are duplicated, a fix to one copy can miss the other. I am moving them next to setzeFeld and datumISO in the shared helper file and declaring them in the shared header. I keep the name textVon for the pointer form instead of the UBL overload, so there is no ambiguity with the path form.

The UBL reader then has to call textVon wherever it passed a node pointer to text. That covers setzeKennung, setzeGlaeubigerId, the EndpointID handling, weitereKennungen and the tax totals, and probably more call sites I still need to check. textSonst stays local. A test should pin down that a blank element and a whitespace-only element both give no field, and that a non-finite number gives none from zahl.